The packtool test file spends a whole test case, with its own fixture setup, on one narrow point: a pack kept whole is built again byte for byte even when its parts would not build. That check sits apart from the round-trip test it belongs with. The same pattern of one-point tests shows up in other test files too. The wanted outcome is one round-trip test that covers both the empty-last-entry pack and the pack kept whole. The suite should check the same things with fewer separate cases.

Today the round-trip test builds a pack with an empty last entry and checks that round_trip returns it unchanged. It also reads it back, extracts and lists it, and looks for "3 entries" in the listing. Further down, after the picture test, a separate test takes test_logo_entries, sets the first byte of the first entry to 70 (a colour the palette file cannot hold), and checks two things: the pack still round-trips exactly, and a pack.raw file appears in the files folder. Both tests are about building a pack again from its unpacked form, so I will fold the second into the first and rename the first to say so.

The catch is shared state. The first test has already extracted into files, and round_trip probably writes into that same folder. If I go on in the same test body, leftover parts from the first pack could mix with the second. pack.raw might exist for the wrong reason, or the rebuild might pick up stale files. So before building the second pack I clear the folder with std::filesystem::remove_all(files). I reuse the existing pack variable and declare entries fresh. I assume round_trip recreates the folder as needed, and that is worth a quick look.

The assertions stay as they were: an exact byte match after the round trip, and pack.raw present. Together they show the whole-pack fallback was used and kept the bytes intact. The other test files get the same treatment, joining closely related cases, two of them under a combined name, with a comment marking where the second check begins.